The update check trusts the FlashTypeCode alone. A download writes that code about three quarters of the way through, so if a download is cut after that point the camera reports its firmware as current and is never mended. The check should compare the whole flash with the image this camera would receive. A download that was cut should count as needing an update, and the log should say where it stopped. Firmware from another release should be left alone but logged. Front ends should also be able to report the camera's path and chip ID.

Today `FirmwareState` reads the stored code at `kFlashTypeCodeOffset`. It returns `Firmware::Stale` only when that code is checked for the flash type and does not match, or when `forceUpdate` is 1. Otherwise it returns `Firmware::Current`. `CheckCamera` loads the image (0308 or 0309, chosen by `ReadImageChoice`) only after the state comes back stale. The weakness is the write order. Because the code lands partway through a download, a download interrupted after the code was written leaves a flash whose code looks current while the rest is erased. Nothing catches it.

When the code says current, I will go one step further: read the whole flash and hold it against the image. For that the image must be available before the verdict, so I am moving the load into a `ChooseImage` helper. It loads once per check (it returns early if `imageBuffer` is already set), and the update path reuses it instead of loading a second time. The missing-image log line and the failure stay as they are. `CheckCamera` now resets `imageBuffer`, `imageSize` and `flashCompared` at the start. On a Current verdict it drops the buffer again so a finished check does not keep the image around.

Before comparing, I patch the flash-type byte into the image with `PatchFlashTypeByte`, because the flash of a good download carries that byte for its part. Otherwise every camera would differ at that offset. The patched buffer is then the one the update path uses. I still need to confirm the download's own patching is harmless when applied a second time. The flash is read with `ReadFlashBlocks` over `BlockOf(kFirmwareImageSize)`. If that read fails, the result is `Firmware::Unknown`, which `CheckCamera` already turns into `Fail()`, and a line goes to the log. The comparison covers `min(imageSize, kFirmwareImageSize)` bytes.

I rely on `CompareFlashWithImage` to tell three outcomes apart, and it reports the first differing address. A match is current. A cut download is stale, and the log says where it stopped. Anything else is another release's firmware or damage, and stays Current with a log line naming the image and address. I could rewrite on any difference, but that would overwrite firmware the user may have installed on purpose. The code check decides that question, so a mismatch with a good code is only reported. I am recording `flashCompared`, `flashContent` and `flashDiffersAt` in public fields so front ends can show them.

Separately, the console front end reads the chip ID through `REG_CHIP_ID` and the path through its own call. To keep the device access inside the core, `CheckCamera` now copies `device->cameraPath` and `device->chipId` into `cameraPath` and `chipId`. The console then reads those fields and reports the flash contents. It also gets its own wording when a Current camera's flash differs from the image.

Tests should arrange a flash holding the expected image cut at various addresses. It is erased from the cut onward, except the IDs at 0x8008 to 0x800B, which a download writes first. A cut before the code is caught anyway. A cut after the code must be Stale, and the log must give the first address where the flash actually lacks the image, which can lie beyond the cut point when the image is itself erased there. A cut late enough that the image is erased to its end must count as current. Another release's image with a suitable code must stay current and log "Flash differs from image 135 at 00800C." These should run on both the type 4 and type 0 parts and on both device paths.